The mouse profile code sits in the global namespace, while the profile classes are meant to live together in `lumvey::profiles`. Its private members also use a trailing-underscore style (`entryA_`, `stages_`, `activeStage_`) that differs from the `m_` prefix the rest of the profile layer is adopting. Please move the mouse profile class into the profiles namespace and bring its member names in line with that convention. Behaviour must not change: the same JSON keys are read and written, with the same caps, packing and caching. Callers outside the namespace will need to qualify the class name.

Today `CMouseProfiledata` is declared and defined at global scope. Its accessors work on the entry it inherits, `entryA_`, and they cache what they read or write in private members. `GetDpiStages` reads `DPIStages.StageDPIs`, caps the count at `kMaxDpiStages`, and merges the result into `stages_`: it overwrites existing slots and appends any new ones. `SetDpiStages` writes up to the same cap and reassigns the cache. `SetActiveStage` and `GetActiveStage` go through `DPIStages.StageActive`. The system-stage pair splits three 32-bit words into 16-bit halves across `SystemStages` and `ReportStages.StageActive`, then packs them back with `PackHalves`. `GetCorrectInfo` reads up to `kMaxCorrectInfo` entries.

The work has two parts. The first is moving the class into `lumvey::profiles`, so the profile types share one namespace instead of polluting the global one. The second is renaming the members to the `m_` style. The base class is going the same way, since the basic profile code now uses `m_entryA`, `m_profilePath` and `m_deviceIndex`. The keyboard profile is also moving to `m_systemWords` and `m_customColors`. Once the base member is `m_entryA`, this file has to use that name or it will not compile, so the rename is forced here rather than optional.

I am keeping this strictly mechanical. I could put a using-declaration or alias at global scope so old callers keep compiling, but that leaves the global name in place and defeats the point. I could also rename only the inherited member and leave `stages_` and the rest alone, but then one class would mix two conventions. So I wrap the whole source file, from after the includes to the end, in `namespace lumvey::profiles { ... }`. I also wrap the header's constants and the class declaration the same way. Every out-of-class definition then sits in the same namespace as its declaration. That includes `kMaxDpiStages` and `kMaxCorrectInfo`, which the header defines inline.

`using namespace json_access;` stays inside the new namespace. Unqualified lookup of `json_access` from within `lumvey::profiles` still finds it whether it lives at global scope or inside the profiles namespace. I should still check where `json_access.h` puts it. The header's include of `basic_profile.h` has to bring `CBasicProfiledata` in from the same namespace, or the base-class name will not resolve. Any code outside the namespace that names `CMouseProfiledata`, `DpiStageRecord` or `CorrectInfoRecord` needs qualifying or a using-declaration, and I still need to look at what depends on it. Types the header relies on, such as `SystemWords` and the record structs, must also resolve from inside the namespace.

Nothing in the logic moves. The JSON key strings must stay byte-for-byte as they are, because they are what existing profile files contain. That includes the unusually spelled `ScorllPage` and `WheelScorlllinse`. The caps, the `min` with `ArraySize`, the `LowByte`, `Low16` and `Low32` narrowing, and the order of halves passed to `PackHalves` all stay the same. Only the member identifiers and the enclosing namespace change.

A test should name `lumvey::profiles::CMouseProfiledata` explicitly, so the namespace itself is pinned. It should also show behaviour is unchanged:
- A list longer than 64 stages comes back truncated to 64.
- `SetSystemStages` followed by `GetSystemStages` round-trips the three words, including the high half of `w2` travelling through `ReportStages`.
- A missing `SystemStages` object yields a default `SystemWords`.
- `SetActiveStage` is visible to a following `GetActiveStage`.
- `GetCorrectInfo` reads the names and selections it was given.